The test helpers only work on Linux/POSIX. The scratch-folder helper lives in the saved-workbook reader header, and other tests build their own temp folders with mkdtemp. The Windows build's tests, which run under Wine, cannot use them. Tests need one shared, portable way to get a throwaway folder.

Right now the SavedWorkbook header declares both ReadSavedWorkbook and a ScratchFolder class. That class makes a fresh folder, deletes it along with its contents when it goes out of scope, and can list its sorted file names. Tests that have nothing to do with workbooks still copy the work by hand. RecordTest, for example, calls mkdtemp in SetUp and remove_all in TearDown. The reader side is moving from popen to a loopback connection so it can run under Wine. At that point the scratch folder is the only unrelated thing left in this header, and other tests, such as the journal tests, now need it as well.

I'll move ScratchFolder into a header of its own, tests/ScratchFolder.h. This header will include it, so current users keep compiling. Callers like RecordTest can then hold a member and pass a prefix such as "record-test", which drops the hand-written SetUp/TearDown. I still need to check that the new constructor takes that prefix and that every includer picks it up. A test should pin down that the folder exists while the object is alive and is gone afterwards, together with its contents.